The list of open parsers sits in the settings record, so the engine's settings carry a parser-layer concern and reach into parser bookkeeping. The open parsers list should belong to the parsers side, next to the settings rather than inside them, keeping the settings record to engine-wide values and sequences.

Today the Settings record holds an OpenParsers member, openParsers, beside detailedErrors and the code page. Its header pulls in engine/open_parsers.h, and its opening comment describes the record as holding the open parsers. The list only names parsers and does not own them, but it is still reached through settings(). That ties the engine record to parser bookkeeping. I want the parsers layer, under parsers/core, to keep that list itself.

I will drop the openParsers member and rewrite the header comment to say the parsers keep their list beside the record, in parsers/core/open_parsers.h. The include moves to that path, since the header probably still names it. The settings test that exercises sorting, case-insensitive refusal and removal through s.openParsers has to go from the settings tests. Equivalent coverage belongs with the parser list's own tests. Every caller that reaches settings().openParsers still needs to be found and pointed at the new home.